The re-run path of the access-operator tree (keep for rerun, park, reopen) finds table leaves by casting the base node to the leaf type inside each base method. This is awkward and fragile: every base method has to know about one subclass, and any new leaf kind would need another cast. Leaves should supply their own park, reopen and keep behaviour, and re-running a tree should work exactly as it does today.

Today TMRVAO::KeepForRerun, Park and Reopen each contain a dynamic_cast to TMRVAOTable. For a leaf, KeepForRerun sets FKeep, calls KeepDefinitions and then still recurses into FLeftAO/FRightAO. Park calls CloseTable and returns early. Reopen hands off to ReopenTable and skips the base reset of FIsMaterialized, FRecordsReadBelow and FRowsStepped. This is type dispatch done by hand. The class already has virtual members such as RecordsRead and EstimateRows, so the cleaner fix is to make these three methods virtual in the header and override them in TMRVAOTable.

To keep behaviour identical, the leaf's KeepForRerun calls TMRVAO::KeepForRerun first, so FKeep is set and the children recurse, and then calls KeepDefinitions. Park in the leaf simply becomes CloseTable. ReopenTable is renamed to Reopen, marked override, and keeps its body, so it still skips the base reset just as the early return did. Any other caller of ReopenTable probably needs renaming too, and I still need to check for them. A test should keep, park and reopen a tree that has table leaves. Reopen should return false when a leaf's definitions have changed and true otherwise, and a rerun should give the same rows.